Nothing outside the volume control learns that the volume changed. The control can move by a knob drag, a click on the volume track, or a programmatic setting. Other parts of the player, such as a volume display or saved settings, need one notification that fires for every one of these, so they stay in sync.

Today VolumeBalance::placeVolumeKnob draws the knob sprite and calls main_.Playback().SetVolume, and imgVolume_MouseDown repositions the two imgVolumeBut knobs. Neither tells anyone else. Any listener would have to poll, or hook each input path separately, which is fragile. I'll add a signal on frmMain, VolumeChanged, and emit it where the knob position is settled. placeVolumeKnob is probably the shared path for dragging and for SetVolumeFraction, so one emit there should cover those. Whether every setter really routes through it still needs a look. The mouse-down on the track moves the knob itself, so it gets its own emit.

Emitting from frmMain rather than from VolumeBalance keeps listeners tied to the form they already know. One edge case is that a click followed by placement may fire twice, so listeners must tolerate repeat notifications. A test should check that dragging, clicking the track, and SetVolumeFraction each emit at least once.